The AppError factory functions for database and pool failures take their error objects by value. Every conversion therefore copies the error, including its text, just to read it once. They should accept the errors without copying, and the resulting HTTP error responses should not change.

Right now AppError::Db takes a db::DbError by value and AppError::Pool takes a db::PoolError by value. Each of them only reads e.text and concatenates it onto a prefix string. The parameter copy is wasted work: callers hand over an error they still own, and the text string gets duplicated before concatenation even begins. Switching both parameters to const references gets rid of that copy. Anything that can bind to the by-value parameter, whether an lvalue, a temporary, or a moved value, can also bind to a const reference, so call sites probably need no edits. Still, I should check whether anything takes these functions' addresses with an explicit signature. The Pool overload no longer fits on one line, so I'll wrap it.

Internal keeps its by-value std::string plus std::move, because there the string really is consumed. Nothing about the behaviour changes. Kind::Db and Kind::Pool are assigned as before, the "DB error: " and "Pool error: " prefixes stay, and so does the status mapping in the comment: 500 for Db, 503 for Pool. A test should pin down that each factory yields the expected status and the {"error": text} body containing the prefixed message.